While a long colour reduction or a camera RAW decode runs, the application keeps pumping messages so that Escape can stop the work. Meanwhile other commands, clicks or dropped files can still start. They can load or change the picture and the file that the running work is still reading. Nothing else should start until that work ends.

Today the header describes CommandBlocked as blocking in two cases. Quick view blocks all commands except those marked for it, and a playing animation blocks commands that change the picture. Nothing covers run modes 7 and 8, the long colour reduction and the RAW decode. Those pump messages so Escape can end them, so any command that arrives during them runs against a picture and file still in use. I'll declare LongWorkRunning(runMode) next to the rules so one predicate answers "is long work running" for everyone. CommandBlocked then returns true for every flag set during long work, ahead of the quick-view and animation checks. The window procedure can reuse the same predicate to swallow mouse clicks, wheel, drops and close. A dropped file still needs DragFinish even when it is ignored.

The comment on CommandBlocked should state the new first rule. CommandGreyed is described as greying what is blocked, so those menu items should grey as well. That needs a look once the rule is in. Tests should loop over RUN_LONG_OPERATION and RUN_LONG_RAW. They should pin down that even CMD_QUICK_VIEW and a command with no flags are blocked in both modes.